When a column holds several spellings of one value, the list of values offered for it sometimes shows that value more than once. With a Turkish or Azerbaijani locale, "ISTANBUL" and "istanbul" come out as separate entries, far apart. The same happens when texts differ only in formatting markup, such as "Città" and "Città" with the "à" in bold. Each duplicate then gets its own count, and choosing one spelling does not keep the others. Texts that are one value must always form exactly one entry, with one count, whatever the locale's collator does with them.

Today buildColumn gathers every distinct non-empty text that is not "0" as an Entry, along with its same-text key. makeKeys then gives each entry a collation key and, where the text reads as a whole number, a numeric value. The entries are sorted by Values::before: numbers first by value, then collation key, then same-text key. Ranks come from walking that sorted order and starting a new rank whenever compareSame differs from the previous entry. This rests on the assumption, stated in the comment, that equal keys have equal collation keys, so each value's texts end up next to each other.

That assumption is false. A Turkish collator orders "ISTANBUL" among the dotless i's, away from "istanbul", even though both have the same same-text key. Other entries then fall between them, and the walk hands out two ranks to what is one value. Formatted spellings break it the same way, because the collator sees the markup while the same-text key probably does not. The result is a split entry, split counts, and a choice that keeps only some spellings.

I won't try to repair the walk, for example by tracking keys already seen. I'll split the work in two. First I group the entries by same-text key alone, sorting with compareSame so that grouping never depends on the collator. That gives a groupOf index per entry and a first entry per value. For first I keep the lowest entry index, which is the earliest text in the column, so the shown spelling is predictable. Only after that do I compute collation keys and numbers, one per value and not per entry, using the text of that value's first entry. Then I sort the values with before, and a value's rank is simply its position in that order.

Every per-value vector (keys, keyAt, number, isNumber) is now indexed by value. makeKeys has to size its work by first.size() and look texts up through first. In before, the final tie-break has to compare first[a] against first[b], because compareSame takes entry indices. Distinct values have distinct same-text keys, so that tie-break never returns zero and the order of places is strict. rankCount becomes the number of values. The aggregate initialiser of Values needs the two extra members.

Number reading is changing elsewhere to take the locale's decimal-comma convention. So I read decimalCommaLocale once before the parallel loop, pass it to readWholeNumber along with the trimmed view, and include the number-reading header in place of the range-extremes one. Reading the setting outside the loop keeps the worker threads from each querying the locale, just as caseBlind is read from the collator's settings up front. One edge case is that a value's number is judged from its first text only. Spellings of one value should read the same number anyway, but that is an inference.

The test should load a column under tr_TR, az_AZ and it_IT. The cells are "ISTANBUL" twice, "istanbul", "Izmir", "Ilgaz" and "izmit". It should expect four entries, with ISTANBUL shown second and counted three times, and typing "istanbul" should keep all three. A second case mixes formatted and plain spellings of "Città" and "Roma" under Italian and C, expecting two entries counted three and two. Both cases need checking with a built index and with none, since the order made on the spot must agree with the one the index produces.